When the program is told to end partway through a job, the alpha preparation and restore paths, the ICC embedding and the upright-copy step each spell out their own "the program is ending" error text. The message should come from one shared place, so every cancelled job reports it identically and callers can recognise it reliably.

Today prepare_alpha returns a hand-written "the program is ending" string in two places. One is when beside_unless_ending gives back nothing because the program is ending during the open. The other is inside the rows.read callback once stopped() is true. restore_alpha's read_rows callback does the same when ending() reports true. The same literal also appears in embed_icc_profile's write_pieces and in prepare_upright's abandon lambda. Every copy is a chance to drift, and anything that compares against this text to tell a cancellation from a real failure would break quietly if one copy changed.

I am making these sites use a single platform::kProgramEnding and wrapping it in std::string the way the existing err calls in prepare_alpha and restore_alpha already do. That keeps the Result and Status types and the control flow exactly as they are. The abandoned flag and source_error handling stay untouched. The constant's definition and its header include in the platform layer still need checking. A test could pin down that a job cancelled partway returns an error whose text equals platform::kProgramEnding.